The day-file and configuration routines each take the whole StationState, even when they only need the station setup or the day's state. A caller therefore has to build a full station object, and the start-up comment is passed through a shared field, CommentText, that must be set before WriteComment is called. This hides what each routine depends on and makes benchmarks and tests awkward to set up. Each routine should accept only the pieces of state it actually reads or changes, so those dependencies are explicit. Behaviour and file output must stay exactly as they are.

Today DayFileHeader, ObsRecordLines, DayFilePath, DayFileName, SumToDay, ReadConfiguration, OpenDayFile, AppendDayRecord and WriteComment all take a StationState. WriteComment also reads the comment from vars.CommentText. In this benchmark file the header, record and path helpers and SumToDay only touch vars.setup. OpenDayFile needs setup plus vars.day, since it fills in the SummaryADDS-style texts. ReadConfiguration fills setup and calibration. The sums benchmark buils a whole StationState just to reach setup.

I'm narrowing each signature to the parts it uses. The setup-only helpers take vars.setup. OpenDayFile and AppendDayRecord take setup and day. ReadConfiguration takes setup and calibration. The comment stops travelling through shared state: WriteCommentText takes the text directly. In the start-up benchmark that text comes from ReadArchiveSite(vars.setup.ConfigDir).startComment, which I believe is where the configured start comment lives; I still need to confirm it. The alternative of keeping StationState overloads as thin wrappers would leave two paths to maintain, so I'm updating every caller. That includes the ArchiveTransfer constructor, which now receives setup, day and an ArchiveSite. Other production call sites still need a sweep.

In this file only the call sites change. The benchmark loops, the 1000 generated observations and the SummaryDetail argument stay as they are. The existing tests should pin down that output is unchanged: the byte-for-byte header and record tests, WriteCommentText with an empty QString writing nothing, and a failed write still reporting "Day File Error" with "The record was not saved."